Loading a selection settings file can still yield font paths outside the installation's FontExt folder. A bare file name with no separator is kept as read, so it gets looked up in whatever the current folder is. Path lines carrying NUL or other control bytes are also accepted as-is. Every loaded path should point into FontExt/ (or be the empty marker), and garbage path lines should leave their position empty.

Today `RerootFontPath` only re-roots a line that holds a '\' or '/'. Anything else is returned unchanged, so a bare "foo.ttf" stays relative and probably resolves against the working directory. I am inverting the test: only "***" and an empty line stay as read, and everything else becomes `FontExtFolder(programFolder)` plus `FileNamePart`. Separately, a path line with a byte below 0x20 or 0x7F cannot be a real font path. Rather than stripping those bytes and guessing at a name, I skip that position in `SelectionFromSettingsLines`, so its name and path both stay at their defaults ("***"). The check looks only at the path line. A name line without a following path line is still taken with the "***" path.

The header comments need to state both rules. The serializer also has to turn CR and LF in a name into a blank, or one name could shift every later line. The fuzz target should assert that each path is "***", empty, or lies directly under FontExt/ with no further separator. It should also assert that no path holds a control byte. The save-then-load identity check should be limited to names without CR.